A stated limit like "at most 150 kPa" or "no more than 600 W" is currently read as an ordinary value of its quantity. When the question asks no limit, that value should fill no input and raise a doubt naming the limit in the question's words. When the question does ask one ("the maximum flow rate", "how thick must it be"), it should be solved at that limit instead of being left in doubt.

The header comment on changed_doubt only covers values the question changes, such as "15 % less than 0.04 m^3/s". The doubt is named from NamingPhrase::changed_later_by. The plan gives NamingPhrase a bound field that holds the limit's words as written, and makes fills_no_slot() true when that field is non-empty. The same doubt path can then name either a change or a limit. So I'm widening changed_doubt's comment rather than adding a second doubt function that would say the same kind of thing.

The question-wide StatedLimits reading adds the other half. A word like "maximum" beside an upper bound, or "least" beside a lower one, asks the quantity at that limit. foreign_asked_word and read_asked_words then stop treating that word as foreign.

Tests should pin the brick wall case: it should now solve to L = 0.35 rather than needing input. They should also cover a bound that nothing asks, which must still give a doubt quoting the limit.

One edge case is left in doubt on purpose. Whether the result rises or falls with the bounded value is not read, so a minimum thickness under a heat cap stays doubtful.